The import benchmark creates two test workbooks, one of producers and one of parcels. The code that opens each workbook, sets it to constant-memory mode, adds its sheet and closes it with an error check is written out twice, once in each writer. Apart from that setup, the two writers differ only in which rows they put into the sheet. I want this setup written in one place, so that the two workbooks cannot drift apart in how they are written and a third workbook can be added easily. The files produced and the benchmark results must stay exactly the same.

Right now writeProducers and writeParcels each take a path. Each one builds an lxw_workbook_options with constant_memory set, calls workbook_new_opt, adds one worksheet and loops to write its rows. At the end each calls workbook_close and reports "no se puede escribir " plus the path through bench::fail if the close fails. The only part that really differs is the loop: kProducers producer rows in one, kParcelRows parcel rows in the other, both starting at row 3. The workbook setup and teardown around the loop are copied word for word.

I'll split this into a single writeWorkbook(path, fill) that owns the workbook's lifetime and a fill callback that only writes cells. The two writers turn into functions that take an lxw_worksheet*, and runAll passes them in. I'm using std::function instead of a template because this is a benchmark setup step and not the part being timed, so the indirect call doesn't matter and the signature stays easy to read. That means adding <functional>. I also thought about having the writer return the worksheet and closing the workbook elsewhere. I don't like that, because it splits the workbook's lifetime across two places, and that split is exactly the kind of drift I'm trying to remove.

Some behaviour has to stay exactly as it is. Constant-memory mode requires rows to be written in order, and each fill already writes in ascending row order into a single sheet. The error message and the path it mentions are unchanged, because writeWorkbook still has the path. Each workbook still gets one unnamed worksheet created with nullptr. If the fill throws or bench::fail ends the process partway through, the workbook won't be closed. That was already true before, so nothing changes there.

Nothing outside this file calls these writers, so runAll is the only caller to update. To check the result, I should confirm that the workbooks the benchmark produces have the same cells as before: producer rows start at row 3 with the NIF in column 1, and parcel rows carry the NIF of i/10 in column 0. I should also confirm that the import still reads kParcelRows parcels and prints the same timing lines.